The repaint benchmarks only measure the editor at zoom 1. The mockup view also draws its picture scaled, and users zoom out to see large mockups whole and zoom with Ctrl+wheel, but nothing tells us how a full repaint costs at other zooms or how long one wheel notch takes including its redraw. We want benchmarks for a scaled full repaint at several zooms, each compared with plain QPainter drawing the same visible content at the same scale, and one for a single Ctrl+wheel zoom step with its repaint. Both should report wall-clock time and processor time.

Today BM_Repaint builds a mixed mockup, sizes a CDiagramEditor so its viewport is exactly kWindowWidth by kWindowHeight, turns the grid off, scrolls to kScroll and times viewport()->repaint() against a floor of PaintShapes on a QImage. All of that setup sits inline in BM_Repaint, at zoom 1, and the reported time is processor time. Scaled drawing, which is how the mockup view shows a page zoomed out, is not exercised, and neither is the Ctrl+wheel path.

First I pull the window setup out into a helper that takes the zoom and the scroll position and returns whether the viewport ended up at the window's size. The zoom has to be set before the first SetupScrollbars, because the scroll ranges depend on it. The existing trick stays: resize by the difference between the editor and its viewport so the canvas keeps the full size. BM_Repaint then calls the helper with zoom 1 and kScroll and keeps its skip message.

For the zoomed repaint I scroll to the middle of the page as it is drawn at that zoom. That is half of the scaled page minus the window, clamped at 0. At 0.25 the page may be smaller than the window, and the clamp covers that case. The scroll bars can still refuse the position, so besides the viewport size I check GetHScroll and GetVScroll and skip with an error if they do not match. Otherwise the floor would draw a different region from the editor.

I considered reusing PaintShapes with a scaled image. I don't, because the floor has to be fair. At small zoom the editor shows mockup text small, so the floor draws only each control's first line, cut at the first CR or LF. The visible rectangle in canvas units is the scrolled window divided by the zoom. ShapesOf shifts shapes by whole units, so the fractional part of the origin, multiplied back by the zoom, becomes a painter translation applied before scaling. Without it the floor would be off by sub-pixel amounts. I also enable SetPictureScaled on the editor so it draws the way the view does.

Timing changes here too. At higher zoom and with 100,000 controls, preemption matters, so I want wall-clock time as the manual iteration time and the thread's processor time reported alongside it. A new measurement helper does what MeasureThreadedAgainstFloor does but records both clocks for the work and the floor. It reports cpu_ms, floor_ms, floor_cpu_ms and two ratios, one for wall-clock and one for processor time.

For the wheel step I call CViewZoom::ZoomByWheel around the window's centre, then repaint, and time both together. I alternate the delta between -120 and +120 so the zoom oscillates rather than drifting to a limit. That means consecutive iterations measure zoom-out and zoom-in in turn, and the median mixes them. I still need to check ZoomByWheel's signature and its sign convention in view/ViewZoom.h. Registration is a product of 10,000 and 100,000 controls with zooms of 25, 100 and 200 percent for the repaint, and 100,000 controls at 25 and 100 percent for the wheel step, all with manual time in milliseconds. The header comment gets the two new benchmarks. A run should confirm that none of these configurations skip on the scroll check, and that visible counts look plausible at each zoom.